On the second step of find-password, after the first SMS code send is refused, the page still shows the "验证码已发到手机" tip. The send button has an empty title, so nothing tells the parent the tappable area will request a code again. The registration second step has the same fault.

The wanted outcome:
- When the first send fails, the tip is hidden and the button reads "点击重新获取验证码".
- When a resend is refused after the countdown, the tip stays, since the earlier code still holds, and the button keeps offering a resend.

The page should say truthfully what was sent.

Today a refused send leaves the button enabled with an empty current title and starts no countdown. The "code sent" tip label stays as it was. The existing test pins the empty title, the enabled button and the missing countdown. It doesn't check the tip at all, and it does not cover a refused resend after a successful send. The page can therefore claim a code went to a phone when none did, and it gives the user no visible invitation to retry.

I'll make the failure path depend on whether any code has gone out. Before the first success, a failure hides the send tip and sets the retry title. After a success, the countdown ends at 59 seconds and the user taps again. If that send is refused, the retry title comes back but the tip stays visible, because the first code is still valid. The same behaviour probably lives in shared code used by both the find-password and registration second steps, so I need to check where the countdown and tip handling sit. With the label fixed, the registration e2e script can tap the button by its title instead of sending actions directly.

The find-password test should pin down the following:
- The tip is visible when the page opens.
- After the 20102 refusal, the tip is hidden, the button is enabled and titled "点击重新获取验证码", and there is no countdown timer.
- After a successful resend, the tip is visible with the text "验证码已发到手机: 13912345678" and the title is "你将在59秒内收到验证码".
- After 59 seconds and a tap answered with the 20106 "too frequent" refusal, the tip is still visible, the button is enabled, and the retry title is back.
- The clock then advances 3 seconds so the tip toast clears before the code is typed.